When a zone has an enclosed pocket with room to turn, such as a ring of chairs round its centre, the robot's start is picked inside that pocket. Coverage then reaches only that small patch and misses most of the floor. The start should lie in the largest connected part of the zone where the robot can turn, so a run can reach as much of the zone as possible.

As far as I can tell, `startCell` settles on a cell that has turning room, probably one near the zone's centre or the first one it finds. It does not ask how much of the zone that cell connects to. A closed ring of obstacles round the centre satisfies the turning test inside it, yet it cuts that pocket off from the rest of the floor. The robot then starts in the pocket and `reachableArea` from there stays small. I want the choice to look at the connected parts of the turning-room cells and take the biggest. Looking only at a larger clearance or a different preferred point would still fail whenever a small enclosure happens to sit where the search looks first.

The test draws a one-cell outline rectangle from (12,7) to (28,23) in a 40 by 30 free floor, with the whole floor as the zone. It uses `centreSpace(free, 1.0)` for the space and 3.0 as the last argument to `startCell`. It asserts that the start falls outside `cv::Rect(12, 7, 17, 17)`. It also asserts that the reachable area from that start is above 600 cells, which the inside of the ring alone cannot reach. Other callers of `startCell` still need a look, to check that they do not depend on a central start.